When a host sends a long burst of output in which each piece asks the client for its version, and the host reads nothing until its whole write is done, the session stalls. The client and the host each wait on the other, so the host never finishes, and the user is left with a hung connection. The client should keep reading the host while its answers wait to go out. Once the host starts reading, it should get every answer, then whatever the user types after them, and the session should end normally.

Every `ESC vn^` the host sends makes the client queue a version answer. This host writes far more than the network can hold in transit and reads none of the replies until its write ends. Once the path toward the host fills, the client probably stops taking in host data while it waits to hand off its answers. The host is blocked on its own write, so it never drains the path, and the two deadlock. The fix is to let the transport hold unsent answers in memory and go on reading. Dropping or merging the answers would break a host that counts them. Throttling reads would just bring the deadlock back.

Holding answers in memory needs a ceiling, so I want a named bound on unsent bytes in the transport, `HostTransport::MaxUnsent`. The test asserts its answers stay below that bound: 300,000 units times the version reply plus two line-end bytes. That keeps the test about ordinary back-pressure and not about overflow. What happens past the bound still needs its own look. Order matters too. Anything the user sends must queue behind the pending answers, never jump ahead of them.

The test drives a real telnetd. `stty -opost -echo` stops the host's tty from echoing the answers back as more traffic. The host cats the burst, touches a "done" file, then reads with sed up to a line starting with END, and touches "drained". The test waits up to a minute for "done". That proves the host's write finished while nothing was being read. Then it sends END and expects "drained" to appear and the connection to close, which shows every answer arrived and END came after them.